The propagation recorder files each level under the quarter that the tick reading it closes, not the quarter in which it was read. A tick that comes late, for example after a skipped second 46 or after a sleep, therefore has its level counted in a quarter that ended before the level existed. This skews that quarter's min and max and the day's range. Each level should be filed in the quarter it was actually read in. A boundary is still closed once, by the first tick in its own second or later. The window's tests must expect this.

Today the window tests model the recorder's old rule. In the one-line-per-minute test, the helper `boundaryAfter` takes the previous tick's time and returns the first boundary strictly after its second. Each tick's level goes into that quarter. The clock-step test does the same with `previous` and a fractional-second lambda using strict `<` bounds. So a tick at 50 s whose predecessor was at 31 s puts its level under 46, a quarter it never saw. That is the behaviour I am moving away from. The recorder's own tests now expect the fourth quarters of 10:00 and 10:01 to stay empty when the ticks come late, and they drop the late −2 level from the day's range.

The new model is that a level belongs to the quarter containing the second it was read in. Second 1, 16, 31 or 46 is part of the quarter it closes, so a tick inside that second closes the quarter and counts toward it. I rename the helper to `boundaryOf`. It starts from the whole second itself instead of the one after, and steps forward to the first second whose value mod 15 is 1.

One subtlety remains. Two ticks can fall in the same boundary second, such as 0:01.000 and 0:01.850. The first closes boundary 1, so the second cannot go back into that closed quarter and must open the next one. I handle this by clamping the tick time to at least the start of the second after the previous tick, `(previous / 1000 + 1) * 1000`, before taking `boundaryOf`. When ticks are in different seconds the clamp does nothing, because the tick is already later. When they share a boundary second, it pushes the later tick onto the following quarter. `previous` is now updated before the emplace, which is harmless since it is only read at the top of the loop.

In the clock-step test, ticks are placed by the clock as each tick reads it, so I can drop `previous` and key straight off `at`. The new lambda `quarterOf` uses inclusive `<=` bounds on integer seconds, which matches "in the boundary's own second", and it rolls k == 4 into quarter 0 of the next minute. The awkward case is the step from 10:59:55 back to 09:59:55. The level read at 59:53, the last before the step, maps to key (0,0). Under the old reading it is closed at 11:00:01, which is a line the repeated hour never writes. After the step, the repeated minute 0 also produces samples under key (0,0), and those must not be merged with the pre-step one. So I erase key (0,0) from the expectation at the step, before the next tick, with a comment saying why.

Beyond these tests, the recorder itself probably needs the matching change in how it assigns a sample to a quarter. Its tests already spell out that change: the doubled second 1, the empty quarters after late ticks, the day boundary read after 10:01:02, and the sleep case where levels are never filed in a boundary the sleep passed over. I should check that the window passes the read time through unchanged.

The tests should pin down four things. A tick inside a boundary second counts toward the quarter it closes. A second tick in that same second goes to the next quarter. A late tick leaves the skipped quarter empty instead of filling it. Samples read before a backward clock step never reappear in the lines of the repeated hour. The per-minute test keeps checking one line per minute under doubled and skipped ticks, now compared against the read-time attribution.